The Codex approval wait is clamped to its allowed range only when settings are loaded from user defaults. A settings object built or changed in code, for example one passed to the bridge with a wait of 0 or 501, keeps that raw value. The approval timer then arms with it, and it is saved as-is. The wait should stay within the minimum and maximum wherever it is set, so the timer the handler uses and the value the next start loads always agree.

Today `waitSeconds` is a plain public member of `CodexIntegrationSettings`. Only `load` pulls it into the `kMinWaitSeconds`–`kMaxWaitSeconds` range, and it does that with two inline comparisons before it assigns. Anything else can write to the field directly. `save` then stores whatever is there, and the bridge's Codex permission handler reads it straight into the timer's wait. So one out-of-range value set in code reaches both the armed timer and the stored defaults.

I want the range enforced in one place. I'll make the value private, as `waitSeconds_`, with a `waitSeconds()` getter and a `setWaitSeconds(int64_t)` that clamps using `std::clamp`. I'll also add a constructor taking the three flags and a wait, which goes through the same setter. `load` then just calls the setter on the stored value or the default. Clamping inside `save` or at the bridge alone would leave the in-memory object disagreeing with what is stored, so enforcing it at every write is cleaner. The setter takes `int64_t` so large stored values clamp before narrowing to `int`.

Every reader has to switch to the getter. That includes the bridge's `handleCodexPermissionRequest` and the existing settings load test, and probably other call sites that still need a look. A bridge test should cover values below, at, and above each bound, such as 0, 4, 5, 500 and 501. It should check that the bridge's settings, the saved default, and a directly constructed object all report the clamped value.